Redrawing the marked points on every timer tick should stay fast, but today nothing lets us limit how much memory the renderer keeps between calls, or check that its shortcuts draw the same pixels as plain drawing. We want a text-cell cache that stays within a configurable memory budget and reports how full it is. We also want a way to switch the shortcuts off so tests can compare both paths pixel for pixel. Printed pages and scaled surfaces must keep drawing correctly, and the header should state exactly what a point looks like.

Right now the renderer holds an opaque `Cache*`, and the header promises only pixel-identical drawing and that fonts and rendered text cells are cached, keyed by what determines their pixels. The header offers no way to bound that memory, inspect it, or bypass it. It also never spells out what a point actually draws, so there is nothing to hold a faster path to. I'll write that down: the square with its flash between crRect and white, the black and then white cross arms drawn without their end pixel, the padded " %s " text in an opaque cell at x + s, y + s, the centre pixel, and truncation at the first NUL.

I'll replace the raw pointer with a `std::unique_ptr` to a separate `TextCellCache`. That class renders each cell through the surface itself, refuses cells whose glyphs overhang or leave gaps, and evicts by tick under a byte budget. When the working set exceeds the budget, it stores no new cell and the caller draws afresh rather than thrashing. The fast path only makes sense on an untransformed 32-bit QImage, so every other surface, such as print or scaled output, draws each point afresh. A `setCaching` switch, on by default, gives the reference path. `setCacheLimit`, `cachedCells` and `cachedBytes` expose the budget. A reused `m_padded` string avoids reallocating the padded text each point.

The test needs to pin down pixel equality and identical flash phases between the cached and uncached paths. It should use a randomized scene with odd sizes, turned, italic and underlined fonts, UTF-8 and Windows-1252 bytes, empty texts, points off the canvas edges, and since dates on both sides of now. It should also exercise a tiny budget so the draw-afresh fallback is covered.